One-variable statistics go wrong in two situations. A value larger than the empty-cell marker (1000000000001.2), such as 2e12 or 1e60, sorts after the empty cells, so min, max, percentiles and the sorted order come out wrong. Counts are also capped: a column whose cells hold 1 and 3 each counted 2^31 − 1 times reports a clamped n, and the mean, median, SD, quartiles and percentiles are computed from that wrong total. Large values should be treated like any other value, and every stored count should be counted in full. The unit tests should cover both cases.

There are two faults. The first is in `QvStatColumn::Sort`. Its `movesPast` comparator decides order by `t.value > e.value`, and an empty cell's value is the sentinel `QvStatEmpty`. Empty cells land at the end only because the sentinel is larger than typical data. A real value above 1000000000001.2 compares greater than the sentinel, so it moves past the empty rows. The rest of the code assumes the first `filledCount` entries of `sorted` are the filled ones, so it then reads empty cells as data and leaves real data out.

The fix for ordering is to make emptiness the first test in the comparator. If exactly one of the two keys is empty, the empty one moves past. Otherwise the existing value, group and label rules apply unchanged. I prefer this to choosing a larger sentinel. Any finite sentinel can be exceeded by real data, and changing it would affect stored files and every other place that tests for `QvStatEmpty`. Sorting by the emptiness flag is cheap and correct for all values.

The second fault is in `CalcMoments`. It already adds up counts into a `long long total`, but then clamps that total into an `int n` with `std::clamp` against `INT_MIN` and `INT_MAX`. A single cell can hold up to 2^31 − 1, so two such cells overflow that range. `n` needs to become `long long` and receive `total` directly, which also lets `<climits>` go. Everything that indexes by observation has to widen too. That means `ValueAt`'s parameter, the halves `h` and `m`, the quartile offset `q`, the thirds `t` and `u` in `CalcMedianQuartiles`, and the `lo`/`hi`/`i` positions in `CalcPercentiles`. The product `double(k) * n` should convert `n` explicitly. The declarations in the header and any other callers that store `n` or pass positions still need a look. Since `n` can now only grow through adding counts, a negative stored count would make it meaningless. So loading a column should refuse a negative count with a `badIndex` archive exception naming the row, and the grid should refuse a typed negative frequency with a message. Both are probably separate small changes elsewhere.

For the sorting tests I want cases worked out by hand. These are two values both above the sentinel; the same values with an empty row between them; 1e60, 1e60 and 1e-60, where the range rounds to 1e60; and a mix with ±1e13 and an empty row. For each case the test checks min, max, range, mean, the 0th and 100th percentiles, that the first `filledCount` sorted entries ascend, and that every entry from there to `Rows` is `QvStatEmpty`.

For the counts test, 1 and 3 each counted 2147483647 times give n = 4294967294. The sum is 8589934588 and the sum of squares 21474836470. The mean, median and population SD are exactly 2, 2 and 1. The sample SD is sqrt(n/(n−1)) ≈ 1.0000000001164153. The lower quartile is 1 and the upper 3, because each half holds only one value. The mode is bimodal, 1 and 3. `ValueAt(M − 1)` should be 1 and `ValueAt(M)` should be 3, which pins the boundary in the running-count walk. I computed these exactly with rational arithmetic.

A second layout covers a case where the two values are not balanced. It uses rows of 1, 3, 1 and 3 with counts M, M, M and 1, giving n = 6442450942. The ones form the lower two thirds, so the median and lower quartile are 1, the upper quartile is 3, and 1 is the only mode. The mean is 5/3 + 4/(3n) and the SD is about 0.9428090416552349. Both get tolerances, because summing in doubles at this scale is not exact.